Today the designs test requires every example file to appear in the exact-value table. Some examples have their values checked instead by proofs against arithmetic in tests/ops/examples_test.cpp, and those examples fail this check or must be listed twice. The check should accept either form of value checking, so that no example goes unchecked and none is checked redundantly.

The test EveryExampleHasItsValuesChecked walks tessel_files(kExamples) and, for each path, expects a matching entry in kValueCases, comparing against VELMORA_SOURCE_DIR plus the case path. For an example whose values are proved in the ops examples test, that fails, even though the example really is covered. The goal of the test is to make sure a new example is not forgotten, not to force one particular kind of check.

I will read tests/ops/examples_test.cpp as text, asserting that it opens, and accept a path if it is either listed or if the file contains prove_example(" followed by the file's stem and a closing quote. Matching the text is crude, but it avoids coupling the two test binaries. Including the closing quote means one name cannot match as a prefix of a longer name. A stem collision between directories is possible but probably harmless. The comment above the test also needs to describe the two ways an example can be covered. The new includes are fstream and sstream.